The test meant to show that two allocations from one call site record the same stack can fail in optimised builds. The compiler may turn the loop's per-iteration condition into two separate call sites, so the stacks differ. The test should pass at every optimisation level.

AllocateTwiceFromOneSite loops g_two times. g_two is volatile, so the compiler cannot know the count and cannot simply unroll the loop. Each iteration calls Hook with result chosen by i == 0 ? first : second. That condition depends only on the induction variable, so an optimiser can peel the first iteration or split the loop on it. Hook would then be called from two return addresses, and the "same stack" check would fail for a reason unrelated to the code under test.

I'll copy first and second into a local volatile uintptr_t array and index it with i. A volatile load can't be folded or specialised per iteration, so nothing is left to split on and only one Hook call remains. I'll keep the asm memory barrier and the volatile g_two count. I'll add a comment explaining why the array is there so nobody turns it back into a ternary. The test should still expect identical stacks for both calls and the two distinct addresses, in order.